Each transition family today paces and abort-checks itself by calling into the context's pacer between steps. That ties every step to sleeping and message pumping, and tests have to fake a pacer to observe steps. Families should only say where a step ends, so that the caller decides how to pace, abort or stop.

The polygon family currently loops from 0 through c.Steps(), checks c.Aborted() in the loop condition, and calls c.Pause() after each step. For the triangles variant (11) it remaps the index through TrianglesStepIndex. The sweep, slide, line-drop, unfold, ellipse, random-shape and box families follow the same pattern, and I am converting them all to coroutines that return FamilySteps and co_yield a StepPause where they used to pause. The polygon family has to match.

The abort check moves out of the family. Whoever resumes the coroutine just stops resuming, so I drop !c.Aborted() from the loop condition. The step-index remapping, the triangle building, and the copy through StepRegion when Count > 0 stay as they are. Each iteration still yields once, including steps that draw nothing, so the step count the driver sees is unchanged. A test like the ellipse one should drive the coroutine with Resume, log a pause per yield, and check that each clip matches the step's region.